Clearing the render target or depth buffer forces the device to wait until every queued 3D draw has been drawn by the worker threads. Only then does it fill the rectangles on the calling thread. In a frame that clears between draws, this stalls the caller and leaves the threads idle. A clear should instead be queued behind the earlier draws and made by the 3D threads, like a draw. The picture must stay exactly as it would be with no threads, at every thread count.

Today Device::Clear begins with FinishQueuedDraws3D(), so every clear drains the queue. It then fills the target and depth rectangles directly, clipped to the viewport and to the store, and bumps each store's version. The clear itself is cheap. The waiting is what hurts. I want the clear to become a queue entry. Clear gathers its rectangles as a list of fills, each with a store, a clipped rect, a pixel value and a byte count, keeping the order of each rectangle's target part and then its depth part. A queued entry carries those fills. Each worker fills only the rows it owns, using rows.NextOwned, before any triangles of that entry. The entry has partCount 0, so no triangles follow. Next() has to clear the fills so a reused slot doesn't repeat an old clear.

I'm keeping a fallback rather than always queueing. Without the threads, or when queue->Threads() differs from Threads3D(), the caller still finishes the queue and fills itself. The same applies when any store is owed pixels, such as a back buffer after present, because ForgiveOwedRows must run on the calling thread. One more case needs care: a store being cleared may be sampled as a texture by a draw that is already queued. So before recording, I check Conflicts with the written stores and Finish if needed. Then I bump each store's version and Publish the stores as written, so later readers and 2D draws wait for the entry.

Edge cases include an empty fill list, which returns early, and a fill rectangle that clips to nothing, which is dropped. Rows are split by ownership, so two workers never write the same row. The test clears a rectangle of both target and depth between two fan draws. It should check that the pixels match the single-threaded picture at every thread count.